Starting the program with a file on the command line, or handing a file over to a window that is already running, always opens it as a logbook. A fuel-purchase (.phm) or repair (.opr) file named this way should open as that kind of file instead.

Right now, takeHandOver passes the first handed-over file straight to openLogbook, and main does the same for the first file on the command line. A .phm or .opr file therefore goes through the logbook open path, even though the fuel-purchase and repair menus have their own open logic in OtevtNkupPHM1Click and OtevtsouborOpravyvozidel1Click. That logic is tied to a file dialog, so I am splitting it into openFuelLog and openRepairLog, which take a path and return early when the path is empty. The menu handlers then just pass the dialog's result to them.

I also want one dispatcher, openFile, so main and takeHandOver share it instead of each doing its own extension check. It decides by QFileInfo's suffix, lowercased, so .PHM counts as well. Any other suffix, and a file with no suffix, still falls back to openLogbook. That keeps the current behaviour for anything that is not clearly a side log. Tests should check that each extension, in either case, reaches the right table, and that other files still open as logbooks.